The drawing step of the wizard, which is the last window, offers no way to keep the finished design or to hand it on. Users want to save the design from there and export the drawing as a PDF sheet, and both should be reachable from the keyboard like every other control on that window.

The tab-order test in this file clicks Tab 13 times from Text2. It expects focus to go through the drawing's fields, zjv, Text6 and Text7, then Command1 and AnalysisButton, and then wrap back to Text2. Form4 sets that chain with SetTabOrder, which ends at analysis. I am adding two buttons beside the analysis button on the same row. SaveDesign saves the design through the shared file chooser. ExportSheet asks for a path and writes the sheet, and if that fails it shows a problem notice. Both go at the end of the SetTabOrder list, so keyboard users reach them after AnalysisButton and before focus wraps around.

The test has to pin that exact order. It now takes 15 Tab presses and expects "SaveDesign" and "ExportSheet" after "AnalysisButton", followed by the wrap to "Text2". The count of zero tabs in zjv should stay as it is. That check confirms Tab still moves focus out of the plain-text box instead of typing a tab into it. Form4 can only save, not open, so there is no open button in this chain.